The docs for TextDialog's dialog setting say it takes a "text path". That is misleading: the value is the name of a text-database entry. The docs also don't say what happens when no entry has that name. They should describe the real argument, and say that an unknown name plays nothing and is reported when the dialog starts. That way users can tell why a conversation doesn't appear.

The kSetTextDialogDialog entry in kTextDialogDocs calls the argument "the path of a text-database entry" and gives its form as "text path; default empty". The conversation is actually looked up by entry name, with the child entries being its phrases. "Path" suggests a hierarchical or file-like value that a user might try to supply. The docs also don't cover a name that matches nothing. I'm changing the description to "name", changing the argument form to "entry name; default empty", and adding that an unmatched name plays nothing and is reported when the dialog starts.

That last sentence must match what TextDialog really does. I still need to check that the lookup happens at start and not at set time, and that it reports the missing entry instead of failing silently. Probably other files change to add that report. A test should set a name no entry has, start the dialog, and check that no phrases play and that the missing name is reported. The other docs entries stay as they are.